When no sound device is available, cues that should be heard (sound files, or pictures with their own sound turned on) play in silence with no warning. The operator should see on the status line that sound is going nowhere, so they can fix it before the show.

Today Engine::start runs a timeline cue and returns early, and otherwise it falls through to startDirectCue. Nothing in that path checks whether audio actually reaches a device. The sound output layer can fall back to a silent sink, but the engine never tells the operator. I want one check after either branch. So the early return becomes an if/else, and the check runs after both. It asks whether the cue means to be heard and whether SoundOutput::shared().fellBackToSilence(); if both hold, it calls noteSilentSound. That appends to the existing status message rather than replacing it, so a failure reason already on the line stays.

In the constructor I also connect SoundOutput's fellBack signal, queued, to noteSilentSound, and I run check() once. Tests should choose the silent sink on purpose, so the ad hoc LUMO_AUDIO_SINK setup in the clip test goes away. A test should pin down four things: a silent cue stays quiet, a sound cue under fallback adds the note, timeline and direct cues both get the check, and the earlier message survives.